Saving settings damages a settings file that was edited on Windows. Comments and values in the Greek Windows code page come back as replacement characters. Line ends are all forced to one style, even on lines the program never touched. Reading such a value also gives garbage instead of the Greek text.

Lines we don't change should be written back exactly as they were, and Greek code page text should read correctly. Separately, one-byte settings such as ConnMode and MachineType should keep the low byte of the number, and only then be range checked, instead of rejecting any value above 255 outright.

Today loadText strips a BOM and looks for any "\r\n" anywhere in the data. If it finds one, it switches the eol for the whole file to CRLF. It then decodes everything as UTF-8, folds CRLF to LF and splits the text into a QStringList, which drops the empty piece after a final break. Two things break here. Any byte sequence that is not valid UTF-8, such as a Greek code page comment, becomes replacement characters, and those are written back as UTF-8. Every line is also rewritten with the single chosen eol, so a file with mixed ends changes in lines nobody edited.

I want each line to carry its raw bytes and its own line end, which is "\n", "\r\n", or nothing for a last line without one. Each line also keeps a decoded text used for matching headings and keys. Unchanged lines are written back from their bytes, so they come out identical whatever the decoding did. Decoding per line also lets me try UTF-8 statelessly and fall back to the Greek code page only for lines that fail, so a mostly-UTF-8 file is not misread. Lines we add use the file's first line end rather than "CRLF if any CRLF exists". findSection and sectionEnd have to work on the new line records, and the writer side still needs checking so it emits bytes and ends per line. A last line without an end needs one before new keys are appended after it.

The test should pin the whole output byte for byte. The Greek comment stays as-is, and the CRLF ends on the heading and RemoteHost lines survive. The Unknown value in code page bytes keeps its LF. Personable=1, which had no end, gains "\n", and the missing keys follow with "\n" because the first line ends in LF. RemoteHost must read as "ΑΒ" before the write.

For the one-byte settings, the old case asserted that 256 and 257 fall back to defaults. I'm replacing it. ConnMode=256 keeps 0 and yields cmSerial, and MachineType=0x103 keeps 3 and yields mtMRX5. 0x1FF and 260 keep 255 and 4, which are still out of range and so give defaults. This probably relies on the number parser accepting a 0x prefix, which I still need to confirm. In the detection-thread test I'll check the result of each WriteStrings call and print its error message, so a failed write shows up there and not as a confusing read mismatch.